SetFloats and SetInts on the GL shader each repeat the same steps: look up the uniform by location, fail with InvalidCall if it is unknown, then work out how many array elements to upload, capped at the uniform's array size. Keeping two copies of this invites drift whenever one setter is fixed and the other is not. I want the lookup and the count to be defined once and shared by both setters, with no change in behaviour.

Today both setters call m_uniforms.find(location), return Result::Code::InvalidCall when it is missing, and then define a take lambda. The lambda computes values.size() / components, caps it with std::min at uniform.arraySize, and casts the result to GLsizei. Only the element type differs, float or GLint, so any future tweak to the clamping, such as a guard on arraySize, would have to be made twice. I'll add a private const lookup helper that returns a pointer to the Uniform, or nullptr when the location is unknown. I'll also give Uniform a small Count(values, components) member that does the division and the clamp. I prefer a member on the struct to a free function because the cap depends on arraySize. Each lambda then just forwards to Count, so the switch statements stay as they are, reading uniform->type.

Behaviour has to stay the same. Integer division still drops a trailing partial element. The cap still applies when more values are given than the array holds. arraySize is now cast to std::size_t explicitly, which is probably the same conversion std::min<std::size_t> did before, and it assumes the stored size is never negative. The header needs <algorithm> for std::min. A test should check three things: an unknown location still returns InvalidCall, a short span uploads only whole elements, and an oversized span is clamped to arraySize for both floats and ints.